The profile parsing test fails to build on Windows. The check that a parse of the text with trailing junk equals the parse of the clean prefix hits ambiguous overloads there. The test should compile and keep checking the same equality on every platform, including Windows.

The test parses a profile text that ends in trailing junk (" x") and compares the result with ProfileJson::parse of the text without its last two characters, using QCOMPARE. ProfileJson is a JSON value type that converts implicitly to almost any type. QCOMPARE goes through Qt's qCompare overload set, and on Windows that set holds extra overloads. The implicit conversion lets a ProfileJson argument fit several of them, so the call becomes ambiguous or selects the wrong comparison.

The simplest fix is to compare with ProfileJson's own operator== inside QVERIFY. That sidesteps qCompare overload resolution completely. Casting both sides to some type is not a good option, because it would change what gets compared. The cost is that a failure no longer prints both values, which is acceptable here. I'll add a short comment explaining why plain QCOMPARE isn't used, so nobody switches it back. Other QCOMPARE uses on ProfileJson in this file, such as those in the prefix loop that follows, probably need the same treatment and still need a look.